The exporter's column classes (column, column title, column band) and the page setup are not visible to the VCL RTTI layer. Enumerating their properties, or reading and writing them by name through the TypInfo-style helpers, does not work the way it does in Delphi. Streaming, property inspectors and any code that copies settings by property name therefore cannot reach these settings. These classes should publish their properties in the same order as their Delphi declarations. Property lookup should ignore case. Object-typed properties such as Font and Title should be readable by name, and assigning Font by name should copy into the column's own font rather than replace it.

Today TKzEColumnTitle, TKzEColumn, TKzEColumnBand and TKzEPageSetup declare only VCL_CLASS_NAME. Their accessors are ordinary C++ methods with nothing for GetPropList or the GetOrdProp and SetPropValue helpers to find. The base component and its owned persistents, such as TKzEDataFormats and the statistic class, are getting the same treatment, so these column-side classes need to join in. Otherwise an exporter's Columns and Bands stay opaque while everything around them is published.

The natural approach is to add VCL_PUBLISHED_PROPERTIES to each class, include TypInfo.h in the header, and register the properties in the implementation file in the Delphi published order. I want the order exact because callers compare lists and stream in sequence. The column's list is Alignment, Color, FieldName, Font, Width, Precision, Visible, Title, DataType, ColumnKind, BandIndex. The title has four properties, the band has five, and the page setup has eight, ending in Orientation. Enumerated properties like DataType should go through their ordinal value so that a Variant holding an int can set them. BandIndex should read back as -1 on a fresh column. Font and Title are owned objects, so their setters must copy into the existing instance and keep the pointer unchanged. I won't register raw pointer replacement. The collection's ItemClassProperties should also report FieldName as published, so designers can ask the item class without an instance.

The tests should pin down five things. The exact name lists for all four classes. Case-insensitive lookup, for example "fieldname". Setting DataType from an integer Variant. Setting Font from a separate TFont, which must leave the owned pointer unchanged and carry the new name over. GetObjectProp on "Title" should return the column's own title.